When a plugin's fresh copy cannot be made, either because the source cannot be copied or because the copy fails to load, a temporary file is left on disk. The call should clean up after itself on failure so repeated failed attempts do not accumulate stray files.

Right now fresh_copy creates a temporary name and opens an ofstream on it, which creates the file. If the copy fails, the runtime_error thrown from the inner block leaves that file on disk, and nothing removes it. If the copy succeeds but p.load(name) throws, the file is also left behind unless the plugin's destructor happens to remove temp_copy_. That destructor behaviour still needs a look, but relying on it is fragile, and it does nothing for the copy-failure path anyway.

I'll wrap the copy and the load in one try block, and in a catch-all call std::remove on the name and rethrow. I'll also set temp_copy_ only after load succeeds. If the destructor does clean up temp_copy_, this probably avoids it and my handler both removing the same file. On success nothing changes: the move constructor is noexcept, so returning p shouldn't reach the handler. A test should use a missing source path and an unloadable file, check that both throw, and check that no temporary file remains.